When an update endpoint or package download gets an HTTP error such as 404, the failure reads "The requested URL returned error: 404". That is libcurl's wording, not ours. If an error response is also too large or too slow, the user may get a size or timeout message instead of the status that actually went wrong. Every error status should be reported in our own wording, "the server answered with status N", whatever its body did. The body sink should also keep hearing from a transfer while its body is under way, not only when data arrives.

Today `set_options` turns on `CURLOPT_FAILONERROR`. For any status of 400 or above, libcurl aborts the transfer itself and fills `error_text` with its own sentence. That sentence then reaches the user through the `code != CURLE_OK` branch of `https_get`. Our own status check sits in two places: in `on_body` on the first chunk, and after perform once the error code has been checked. For 4xx and 5xx responses it probably never runs, because libcurl has already failed the transfer by then. The refusal test for a missing endpoint pins down libcurl's wording, and I want ours.

I considered keeping `FAILONERROR` and rewriting libcurl's message. That would mean parsing its text, which is fragile. Instead I drop the option and let error statuses go through our own path. `on_body` already refuses any status outside 200–299 on the first chunk. It sets `transfer.failure` and returns `CURL_WRITEFUNC_ERROR` before `start_body`, so an error body is neither counted nor passed to the sink. I'll move the message into a small `status_text` helper so every status failure uses the same words.

Relying on `on_body` alone is not enough. An error with an empty body never calls the write callback. An error whose body hits `CURLOPT_MAXFILESIZE_LARGE` or the overall timeout from `on_progress` leaves `transfer.failure` saying "too large" or "time ran out". So right after `curl_easy_perform`, I'll read `CURLINFO_RESPONSE_CODE` once and fail with the status text when it is 400 or more. This check goes before `transfer.failure` and the curl code are looked at, so the status wins over whatever its body caused. I deliberately stop at 400 and don't reuse the 200–299 range here. A 3xx left as the final status means libcurl followed a redirect or refused one, and that failure has its own, more useful reason. A status of 0, where no response arrived, also falls through to the existing handling. The later 2xx check keeps working on the same `status` variable, so the second read goes away.

Separately, `on_progress` only enforces deadlines today, and the sink hears nothing between chunks. Once `transfer.started` is true, I'll call `transfer.sink->tick()` on each progress callback. Progress callbacks keep coming while a body is under way even when no data arrives, so the sink gets a steady chance to act. That is probably for flushing or reporting progress. Gating on `started` keeps error bodies and pre-body time away from the sink, which matches `on_body`'s refusal.

I should check what each sink does in `tick` and that it tolerates frequent calls. The sink's own error handling after `start_body` should also not race with the overall timeout path. Callers that matched libcurl's old message, such as the refusal test for a missing endpoint, need the new wording.

Tests should cover several cases. A 404 must report "the server answered with status 404". An error status with no body must give the same message. An error whose body exceeds the size limit, or stalls past the overall timeout, must still report the status and not the size or time. A followed redirect that ends in 200 must still succeed. The installed files must stay untouched after each refusal, and progress told to the client must add up only to real package bytes, never to error bodies.